Today only the oscilloscope window is restored on the next start if it was open at quit. The preview, lightbox and village windows always start closed, even if the user had them open. Only the scopes window closes on Escape; the others cannot be dismissed from the keyboard, which is a problem on setups without a window manager. These other windows also do not follow the main window's state, such as which tab is active or whether a camera is connected. All additional windows should behave the same in these three respects.

In loadSettingsIntoGlobal I read only "oscilloscopyWindowVisible" into m_openOscilloscopyWndwOnStart. The comment says the root document opens the scopes window once it has loaded. I want the same for the preview, lightbox and village windows. So I read "previewWindowVisible", "lightboxWindowVisible" and "villageWindowVisible" through boolSetting with a default of false into matching members. The QML root document probably has to be taught to check these flags and open the windows. Whatever closes or hides each window also has to write the visible flag back to settings, as is presumably already done for the oscilloscope. Both of those are elsewhere and still need a look, along with declaring the new members and their accessors.

In subWindow, setClosesOnEscape(true) is currently set only inside the Oscilloscope branch. The comment there speaks only of the scope's smaller size and first-time placement, and nothing about Escape handling is specific to scopes. Every additional window can end up without a window manager to close it. So I move the call up beside the title, icon and minimum-size setup that all window types share. The scope branch keeps its own minimum size and first-time placement.

Each subwindow already gets SubWindow, FramesModel and CurvesModel as context properties. A window that keeps its own state still needs to know which tab the animator shows and whether a camera is connected. I expose m_global as "MainGlobal" on the same context, rather than copying individual values into per-window properties that could drift out of sync. I use a distinct name so it cannot shadow any global the subwindow's own context might define. Tests should check that each window's visibility flag round-trips through settings, and that Escape closes a non-scope window.